The version inquiries hand raw answer bytes back to their callers. Each caller then decodes them with the version parser, and the start-up path also checks byte 0 by index to confirm which camera answered. The inquiries should return the decoded version, including who sent it, so callers work with named fields instead of byte positions.

Right now `Identifier::versionAtStartup` and `Identifier::version` both return an optional `Bytes` holding the accepted 10-byte answer. Both callers in the main form code then run `status::versionInfo` themselves. `IdentifyAtStartup` also compares `(*answer)[0]` against 0x80 + 16 × address before decoding, so the sender check depends on a raw index. Decoding belongs next to the inquiry. For the sender check to go through the decoded value, `VersionInfo` needs the sender byte, so I add a `from` field and fill it from r[0] inside `versionInfo`, after its size guard.

I could keep returning bytes and add a helper for the sender check, but that leaves every caller repeating the decode. Instead, both inquiries return `std::optional<VersionInfo>`. `versionAtStartup` decodes the reply it accepts. `version` returns nothing when `inquireCounted` gives up and decodes otherwise. The header signatures and both callers change too, and the start-up caller compares `version.from`. A test should check that `from` equals byte 0 of a 10-byte answer and stays 0 for short input, and that a reply from the wrong address still ends start-up identification early.